The history API quietly ignores query parameters it does not know. A mistyped filter such as "limt" or "identifer" returns unfiltered results as if it were correct. Unknown values for format or result are also accepted without complaint. Every route should instead refuse with a 400 that names the bad parameter or value.

A box's timeline comes only oldest first and only to readers. A station should be able to fetch the box it presents, and anyone should be able to ask for the newest visits with order=newest.

The CSV export should suit spreadsheets by default, and a program should be able to ask for verbatim cells with cells=verbatim.

Today each handler reads only the parameters it cares about through filterOf, pageOf or req.param, and ignores everything else. getVisits streams CSV only when format is exactly "csv" and falls back to JSON for any other value, so format=xml gives JSON with no hint. getBoxTimeline always calls visitPage with the chronological flag set to true, and its route is guarded by Access::Read, so a station token cannot reach it. getJournal is guarded by Access::Journal, which already lets both a station and a reader through. streamCsv writes each row with appendVisitCsvRow and has no choice in how cells are written.

The root cause of the silent ignoring is that no route states which parameters it takes. The checking can't live in the router as one global list, because each route takes a different set. So I give every /api/v1 GET handler a requireKnownParams call at its top, before any parsing, with its own list built from the shared kFilterParams and kPageParams plus route extras. The order matters: a typo should be reported as an unknown parameter before anything else can fail on it. For routes that take nothing, such as the journal and station lists, I pass an empty list, and the message then says "nenhum". Parameters that take one of a few words go through oneOf. It returns the fallback when the parameter is absent, and refuses with invalid_parameter, listing the accepted words, when the value is not one of them. That covers format (json or csv), cells (spreadsheet or verbatim) and order (oldest or newest).

For access, I could add another Access value just for box timelines, but the need is the same as for journals: a station asking about what is its own, and readers also allowed. So I rename Access::Journal to StationOrReader and use it for both routes. The authenticate check only needs the renamed enumerator. Unlike journals, there is no station header check on the timeline, since a box is not owned by a station.

With order=newest, the timeline passes the inverse flag to visitPage, the same descending order the visit list already uses. I still need to confirm that paging with an after key runs correctly in the descending direction for an identifier-only filter. The 404 for an unknown box still fires only on a first page with no visits, and that holds in either order. The cells choice is captured by value in the stream lambda, next to the filter, and handed to appendVisitCsvRow on every chunk. The server's own texts (visit id, time, received_at) always stay verbatim, because they never start like a formula. The cells parameter is accepted even for JSON, where it has no effect. I would rather tolerate it there than refuse a harmless combination.

Other parts move with this. filterOf gains operator and tool and validates result against kResultWords. The CSV columns grow to include operator and tool. Router::refuse sends API paths the JSON refusal, so these 400s reach programs in a form they can read.

Tests should pin down the following:
- An unknown parameter on each route gives 400 unknown_parameter with the accepted list in the message, including "nenhum" for journals and stations.
- format=xml, cells=raw and order=latest each give invalid_parameter.
- order=newest reverses the timeline and still pages correctly.
- A station token can read a box timeline.
- A field starting with "=" comes out changed by default and unchanged with cells=verbatim.
- A request with no extra parameters behaves exactly as before.